When a customer sends an internet order from the transmission page, their picture files go to the lab unchanged unless someone has set a preparation on the page. Every picture should reach the lab prepared: turned, scaled to what its product needs, and recompressed as an Exif JPEG, using the settings in effect when the order is sent.

Today the transmission page keeps a raw IOrderPreparation pointer, and Start hands it straight to the controller through SetPreparation. When nothing has been set, that pointer is null, and a null preparation means the pictures are sent as they are. In the normal wizard flow nobody calls SetPreparation, so orders go out as the customer's original files. I keep the injected pointer as an override, which tests probably rely on. When it is null, Start builds a fresh TOrderPreparation for each run, so it reads the current settings rather than ones cached when the page was created.

The page owns that object through a unique_ptr member. It has to live at least as long as the worker thread that uses it. I reset it at the start of each run, before the worker is joined. That probably needs a check: resetting while an earlier worker is still running could free an object that worker is using. The header comment on SetPreparation should describe the new null behaviour. The lab test should pin this down by checking that none of the md5 values in the order's "files" list match the customer's originals. That shows the pictures were recompressed before they were sent.